The string voice's noise burst and dispersion jitter loops in StringVoice::Prepare are slower than they should be. The random generator they draw from lives in thread-local state. Because the loops store floats into the excitation and jitter buffers, the compiler cannot keep that generator state in a register across iterations. These are per-block inner loops in a real-time voice, so the overhead matters. The wanted outcome is faster loops with unchanged audible behaviour and the same per-step draw semantics.

Today the burst fill writes 2 * dsplib::DrawUnitFloat() - 1 into excitation for n samples. The dispersion path walks a phase accumulator starting at st.clock_phase, adds b.clock each sample, and writes one dsplib::DrawUnitFloat() into jitter each time the phase passes 1. Both loops store through float pointers while the generator's state is thread-local. The compiler has to assume each store could alias that state, so it reloads and writes back the state on every draw and cannot unroll or pipeline the loop well.

My fix is to copy the generator into a local object for each loop, drums::LocalRandom, and draw from that. The state then stays in a register, and I expect it is written back once when the object goes out of scope. That means switching the include from dsplib/Random.h to drums/DrumRandom.h. I still need to confirm that LocalRandom really takes over and restores the shared state, so the sequence continues across blocks exactly as before. The comment about keeping the sequence the same however the strings are interleaved depends on that.

I also add a fast path for dispersion. When b.clock and st.clock_phase are both exactly 1.0f, the phase goes 2, back to 1, 2 again, so every sample is a step and jitter[s] can be filled directly without the branch. It has to match the general loop draw for draw. A test should check that the same seed gives identical excitation and jitter output before and after, including the clock == 1 case. It should also check that the shared generator ends up in the same place after Prepare.